When the tremolo is synced to the song's tempo and locked to the beat, it counts its cycles from the rounded lengths in eighths that the division table holds. Over a long song the rounding error adds up, so triplet divisions slide off the host's grid. A "1/2T" cycle ends up a whole cycle late after roughly 250 bars. The cycle count needs to stay on the grid for any song position.

The tempo-division table has `lengthsInEighths` as floats, so 2.666 stands in for 8/3. Those floats are good enough for setting a free-running rate, and `lengthForValue` can stay as it is. The beat-locked path is different. It turns the host's quarter-note position into cycles, and a tiny per-cycle error is multiplied by the number of cycles elapsed. Deep into a song that comes to a full cycle of drift. Carrying more decimal places in the float table would only push the problem further out. What the beat lock needs is each division's exact length as a fraction.

I plan to keep a second table next to the first, in the same order, that gives each division as numerator over denominator in quarter notes: 32/1 for the longest, 4/3 and 2/3 for the triplets, 3/2 and 3/4 for the dotted values, and so on down to 1/12. A constexpr helper will compute quarterNotes × denominator / numerator in double. The index gets clamped to 0..count−1 the same way `indexForValue` keeps its result in range. A negative span gives negative cycles, which the caller's phase code presumably folds back into 0..1. The phase side, `renderLockedPhases`, takes a first cycle and cycles per sample, and this helper can supply both.

For tests, the two tables must have the same length and the same order. Every fraction multiplied by 2 should also land within float rounding of its entry in `lengthsInEighths`. Alongside that, `cyclesIn` for one whole cycle's length should return exactly 1, and for a large span such as 1000 bars it should stay whole with no drift.